The picture class accepts pictures of up to 64 Mi pixels. At 4 bytes a pixel, that is a 256 MiB bitmap, which is far too much for one picture. The cap should be lowered so that a decoded picture's bitmap never exceeds 64 MiB, and larger pictures are still refused cleanly.

Today PICTURE_MAX_PIXELS is 64u * 1024u * 1024u. It counts pixels, not bytes, so with 4-byte pixels the largest accepted picture costs 256 MiB of bitmap. By the 1:4 bitmap-to-PictureBuffer ratio the new comment states, it probably costs four times that in a PictureBuffer. The width limit of below 16384 and the height limit of at most 65535 are not changing. I only lower the total-pixel constant to 16u * 1024u * 1024u, the 4096 x 4096 case, instead of adding tighter per-dimension caps. That keeps long, thin pictures within the width and height limits while bounding memory. The comment also needs to say why the width limit exists and what a refused picture yields.

Tests should check the boundary. A picture of exactly the pixel limit is accepted, and one row more is refused. I still need to check that a refused picture gives its BitMapHeader and no bitmap, and that headers beyond 65535 in either direction give no object at all. Each case should leave no live objects or AllocVec blocks behind, so the test platform needs a live-object count alongside platform_live_blocks.